Restarting a watch on a channel that delivers events in blocking mode can hang the JavaScript thread. When the old watch's library threads are stuck in blocking calls, or keep queuing events into the new function before the old watch has stopped, the JavaScript thread waits for the library to stop threads that will never wake. Today only the microphone channel gets any special handling, and even that does not cover several blocked threads at once. Restarting any blocking channel should never deadlock, even if a few of the old watch's final events get dropped.

Today `deliver` reads the slot under `slot_lock`, acquires the threadsafe function, and drops to nonblocking mode when it runs on the thread recorded in `js_thread`. Library threads of a blocking channel call `napi_call_threadsafe_function` in blocking mode, and as many of them as want to can do so at once. In `start_watch`, the new function goes into the slot before the old watch is stopped, so the new watch's first events find it. Then, only for `ChannelId::kMicrophone`, the previous function is released before `call_stop`, which wakes a thread that is waiting in a blocking call.

There are two ways this goes wrong. First, releasing or aborting the function wakes one blocked caller. If several library threads are blocked on a full queue, the rest stay blocked, while the JavaScript thread sits in `call_stop` waiting for the library to stop them. Second, because the new function is already in the slot, the old watch's threads can keep filling the new queue and block on it. The only thread that drains it is the JavaScript thread, and that thread is stuck in `call_stop`. The microphone check also keys on one channel id when the real property is the channel's mode.

My fix serializes blocking calls per channel with a new mutex, `blocking_call`. With it, at most one library thread is ever blocked, and the single wakeup that aborting produces is enough. Threads queued on the mutex enter afterwards and find the slot empty or the function aborted, so they get refused. On the JavaScript thread the call is made nonblocking, and it must not wait on the mutex either: a library thread may hold it while blocked on a queue that only JavaScript drains. So there I use `try_lock` and refuse the event if the mutex is busy. That means `js_thread` has to be read before taking `slot_lock`, so I make it a `std::atomic<std::thread::id>`, and `take_slot` and `start_watch` store to it atomically.

In `start_watch` I key on `s.mode == napi_tsfn_blocking` instead of the microphone id. For a blocking channel, the slot stays empty while the old watch stops, and `created` is put in afterwards under `slot_lock`. Nonblocking channels keep the current order, so their new watch's first events still find the function. The cost is that the old watch's last events, and any of the new watch's events that arrive before `call_stop` returns, are refused. I accept that in exchange for never deadlocking. `js_thread` is still set to the current thread right away, so a delivery on the JavaScript thread in that window is nonblocking and finds an empty slot.

Edge cases to think about. A null `call` on a blocking channel still takes the mutex before being rejected, which is harmless. The `unique_lock` is deferred, so nonblocking channels never touch the mutex. The mutex is held for the whole blocking call, which is the point: it releases when `deliver` returns. I should check that nothing else inside `deliver` can re-enter `deliver` on the same channel while holding it. Other callers that treat the microphone specially may also need a look.

Tests should cover these cases. Several library threads block on a full blocking-mode queue, then a restart of the watch must return rather than hang. After a restart, the old watch's events must not reach the new callback. A delivery made on the JavaScript thread while a library thread holds the serial mutex must be refused, not block. Nonblocking channels must still get the new watch's earliest events.